Several things go wrong when the runner writes its results. With `-o -`, or a view written to the standard output, the console lines mix into the file. The particle table is written only after the OBJ is already in place, so a failed table leaves a mismatched pair. A build whose output holds no points counts as a success and writes an empty file. Failures are picked out by guessing at console wording, which can misread ordinary lines. Each of these should end in one clear reason and a non-zero exit, with the targets left untouched.

Today `main` opens the output and view targets only after it reads the input, clone and particle files. It then prints its console lines to stdout whatever the target is. `WriteOutput` commits the OBJ first and then calls `WriteParticleTable`, which opens, writes and commits the `.particles.tsv` on its own. If the table fails, the OBJ is already replaced and cannot be taken back. Failure detection runs `ReportsFailure` over the host's lines, matching "Error:", "!!!", a leading or trailing '!' and a few other phrases. That is a guess at wording, and any line that happens to end in '!' trips it. "Nothing built" is decided only by `built` being null. A generator that returns an object with no drawable geometry therefore passes, and `writing && !output` lets it write an empty file.

I open both targets first, before any input is read, so a bad target fails before the long build. If either target is the standard output, I flush stdout and `dup2` stderr onto it, so every later console line goes to stderr and the file stays clean. I rely on `OutputFile` telling me whether it writes to the standard output, whether it is direct (a device or pipe), and letting me discard it. If any of those is missing it has to be added there. Error texts pass through `Printable` everywhere, as paths already do.

For the pair of files, I write the OBJ through `WriteObj` with a callback into the open file, so I control the commit. I then open and fill the table, and commit only when both are whole. Any failure discards the OBJ. A direct target with particles is refused up front, since nothing can be held back on a pipe and no file sits beside it. The table's commit still comes after the OBJ's, so there remains a narrow window there.

For failure lines, I don't refine the heuristic. The plug-in now marks its failure lines through `BRICKLES_FAILURE_LINE`, and the runner asks `failure_lines::IsFailureLine` and `Reason`, so matching no longer depends on the text. It says "build failed" only when there is an output and `Reason` returns the line unchanged; otherwise it says "nothing built". The plug-in now prints its own line for an empty volume.

For a volume with voxels but an empty output, a new `Empty` check treats an output with no drawn views and no particles as nothing. Output mode 8 is exempt as a null object. Voxelizer 6 and output mode 12 remain silent by design. The reason comes per output mode from the threshold squared as the iso value. It points to voxelizers 2 or 3 where 0, 1 and 4 write the band as −d², and to clone sources without polygons for the merge modes. For that I extend `Modes` with the threshold and a walk over the children after the input, counting polygon tags. The final "nothing to write" check uses the same test. Separately, `ApplySettings` notes that a negative radius or threshold counts only by size, and that the radius goes unused outside voxelizers 0, 1, 4 and the shader. `WriteView` stops repeating a path the error already names.

Tests should pin down the following. A flat triangle now fails under output modes 6 and 11, as well as 9, with no out.obj left. `-o -` yields a clean OBJ on stdout. A particle table that cannot be written leaves the earlier OBJ intact. The empty-output messages name the mode. The shared row table is worth reusing for these runs.